The handwriting recognition test only checks a few digits today: 1 (plain and with a flag), 7 and 0, plus the letters A and b. Most digits have no coverage. The shapes for 5 and 6 are already defined but are never run as cases, and 2, 3, 4, 8 and 9 have no sample strokes at all. A recognizer regression on any of these digits would go unnoticed. Please extend the test so every digit from 0 to 9 is checked in the digit modes, for each hand the test already loops over.

The test holds hand-drawn stroke tables as QList<Stroke>, each stroke a series of points in what looks like a roughly 80-by-110 box. A cases array pairs an expected string with a stroke set and a mode set, and the test runs each case for every entry in kHands. Right now only "1", "7" and "0" are tested under digitModes. kFive and kSix exist in the file but no case uses them, so they are probably leftovers or written ahead of time. The gap is coverage: most of the digit alphabet never goes through recognition here.

I'll use the pattern the file already has. I'll add stroke tables for 2, 3, 4, 8 and 9 with the same coordinate scale, and cases for 2 through 9 that include the existing kFive and kSix. I'm not adding a new harness or a parameterised data table, because the cases array and the hand loop already cover everything needed. The hand loop probably mirrors the strokes too, so each new shape likely gets checked for both hands with no extra work. That still needs a look.

The shapes should look like natural writing, not bare strokes the recognizer could match by luck. The 2 runs as one stroke from the top arc, down the diagonal, and out along a flat base. The 3 has two bowls that meet near the middle. The 4 uses two strokes, the open angle and then a vertical that crosses the bar, so the multi-stroke path gets tested the same way kA and kB test it. The 8 is one closed loop that starts and ends at the same point. The 9 goes round the head, retraces a little back to (66, 30), and then runs the descender, since people really do write it that way.

Some pairs can be confused: 3 and 8, 9 and 4, 5 and S, 6 and 0. A kS table already exists but no case uses it, so a 5 misread as S would show up across modes, though an S misread as 5 would not. The test should require the exact expected string for each digit in every digit mode and for every hand. If a new case fails, that is a real recognizer weakness to look into, not a reason to loosen the check.